Workshop replies that name several trades on one line are misread. "Karosserie 95,00 / Mechanik 105,00" should give body work 95 and mechanics 105, and "Verbringung: 120,00 EUR, Ersatzteilaufschlag 10 %" should give transfer 120 and a 10 % parts surcharge. Today the longest keyword picks a single trade and takes the amount after the last trade named, so rates get lost or land on the wrong trade. Each trade should take its own amount, and lists should still share one. Where the car is sent ("Verbringung Lackiererei") must not count as a trade. A very long line must still be read quickly, in time linear in its length.

Right now ParseWorkshopRates handles each upper-cased line as one unit. The longest keyword in it picks a trade, ties go to the more specific rate, and trades listed with it get the same value. That value is the first German-format amount after the last trade named. So a line with two trades and two amounts yields one trade at most, probably with the second amount. "Verbringung Lackiererei 120,00" without "zur" would probably also let the paint-shop keyword claim the amount. Amounts come from amountsIn, which takes a start offset, and inParentheses rescans the line from its start for every position it is asked about. With more questions asked per line, that turns quadratic.

My plan is to read the line as a sequence of trade mentions. Each mention takes the first amount after it and before the next trade named. A run of trades joined only by separators ("/", ",", "&", "+", "-", "und", "sowie") shares the amount after the run, which covers "Karosserie und Mechanik: 98,00 EUR; Elektrik: 110,00 EUR" and the ellipsis "Karosserie- und Lackierarbeiten". Keywords inside one word ("Lack-Material", "Ersatzteilaufschlag") or overlapping across a blank ("Lack Material") collapse to the trade of the longest one, so "LACK" alone names nothing there. After "Verbringung", the words up to its amount, or up to a comma or semicolon when no amount follows, name no trade. A keyword in parentheses counts only when no keyword stands outside them, as in "Stundensatz (Mechanik/Elektrik): 104,50". Netto still beats brutto, now within the stretch a trade owns.

Splitting the line with repeated regex searches would be the obvious route from the current code, but it rescans the line for every trade. Instead I read the line once into a ReplyLine object. It holds the amounts, the parenthesis depth at each position, where "NETTO" stands and which word each letter belongs to, so later questions need no rescan. A benchmark on "Karosserie 1 " repeated 16,000 times checks that the reading stays linear. I compare it with a reference scan of the same line, and the header comment needs rewriting to describe the new rules.

The tests pin each rule down: two trades with two amounts, a transfer followed by a surcharge, paint shop then paint material, a shared list followed by a separate trade, the ellipsis list, the hyphen and blank compounds, a transfer with no preposition, a transfer with no amount ended by a comma, and keywords only in parentheses. The existing cases, such as a year in parentheses, must keep passing.